Two video-export test files each carry their own copy of the same helpers: one that runs a shell command and returns what it prints, and one that turns a field frame into rgb24 bytes the way FFmpeg decodes an APNG. The copies have already drifted apart, for example in buffer size and in how a failed pipe is handled. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines commandOutput with popen, a 64 KiB stack buffer and an early return when the pipe fails to open. It also defines rgbOf, which walks the QImage row by row and appends the red, green and blue of each pixel. The window-level export test has its own commandOutput with a 256-byte buffer and the null-pipe check folded into the loop, plus an identical rgbOf. The two commandOutput copies behave the same in effect: each returns an empty string if popen fails and reads until EOF otherwise. Still, any future fix would have to land twice. I'm moving both helpers into a shared test header, helpers/video_frames.h, in namespace velmora::test. Each file then pulls them in with using-declarations, so call sites such as decodedFrames stay unchanged.

I have to keep the rgbOf byte order exactly R, G, B per pixel in row-major order, since the comparisons against FFmpeg's rawvideo rgb24 output depend on it. The shared commandOutput should keep the failed-popen check and read the full output, so large multi-frame dumps still come through whole. The build probably needs the helper added to the test targets' include path or sources. No new test is needed: the existing export tests passing unchanged is the check.